The record-run harness drives blocks through the flag-dispatch path by passing raw numbers such as 126, 122, 101, 111, 102 and 104 straight into its flag call. Nothing in the code says which callback each number selects, and the helper takes any double, so a typo or a value from the wrong family compiles silently and sends the block to the wrong method. I want each flag call in the harness to name the callback it means, and the helper to refuse arbitrary values. The value sent to the block must not change.

Today `RecordRun` has two paths for every step. When `config_.flagCalls` is set it calls `flagCall` with a bare literal. Otherwise it calls the matching entry in `record->methods` directly. The literals map one-to-one onto those methods: 126 goes with `inputPortWidthOrDims.dimensionInfo`, 122 with `inputPortSampleTime`, 101 with `sampleTimes`, 111 with `workWidths`, 102 with `initialConditions`, and 104 with `outputs`. `flagCall(double flag)` wraps the value with `vqCreateDoubleScalar` and passes it as the fourth element of `prhs`, after three empty matrices. So the numbers only have meaning because of that pairing. The double parameter accepts anything, including a plain float.

I'll replace each literal with a named enumerator of a `DxpFlag` type: `DXP_FLAG_SET_INPUT_PORT_DIMENSION_INFO`, `DXP_FLAG_SET_INPUT_PORT_SAMPLE_TIME`, `DXP_FLAG_DECLARE_SAMPLE_TIMES`, `DXP_FLAG_SET_WORK_WIDTHS`, `DXP_FLAG_INITIALIZE_CONDITIONS` and `DXP_FLAG_COMPUTE_OUTPUTS`. I'll change `flagCall` to take `DxpFlag`, so a stray number no longer compiles. A local constexpr list in this file would fix readability, but not the parameter type, and it would duplicate values the block-side dispatcher also has to know. So the type should live in a shared header alongside the other `DXP_` names such as `DXP_WORD_CALL_ARGUMENT`. Whether that header already defines these enumerators still needs a look, and if it doesn't, that is part of this work.

The payload the block receives must stay a double with exactly the old value. I'll keep `vqCreateDoubleScalar` and use an explicit `static_cast<double>(flag)`, which is required if `DxpFlag` is a scoped enum. Each enumerator must be defined with the same integer the literal had, or the dispatch silently shifts to a different method. That is the main risk. Some of the ternaries exceed the line width once they use the longer names, so I'll wrap those onto two lines. Behavior in the non-flag branch does not change.

A test should run the same block through both paths, with `flagCalls` on and off, and check that the status strings match and the `output_` samples are identical. That proves each named flag still reaches the intended method. It is also worth a static assertion tying each enumerator to its expected integer, so a later renumbering is caught at build time rather than in behaviour.